The CLI only takes its inputs as files named on the command line. That does not scale to large batches. Users need a way to read input lists from a file or standard input, optionally NUL-separated, and to walk folders. They also need to split a job across several processes and to mirror the input layout in the output. A per-image report should let an interrupted run resume.

Right now CliOptions holds only the engine settings, output and job options, help/version and a plain files vector. ParseArguments throws "no input files" when files is empty. The header comment says at least one file must be given. I'll extend the struct with the list sources (fileLists, with "-" meaning standard input), nullSeparated, recursive, an optional Shard, mirror, an optional reportFile and a resume flag. Shard gets its own small struct with index and count, defaulting to 0 and 1. Its comment states the selection: the inputs at positions index, index + count and so on of the sorted full list. The "no input files" check must accept a list in place of files, so the header comment changes to match.

--resume and --report both name the report file, because a resumed run appends to the report it reads. Naming the same file twice is fine, but two different names is an error. Tests should pin every accepted form and the rejections. Those include malformed shards such as 4/4, 0/0, -1/4, 1, 1/ and 1/4/8, an empty report name, and -0 given without any --files-from list.